The shared test helpers for the sign-up screens are named as if they belonged to all staff screens. The namespace is stafftest and the fixture base is StaffScreenTest. But the only users are the sign-up flow tests: login info and password, verify code, and register channel. The name makes it unclear what the helpers cover, and it invites unrelated staff tests to lean on sign-up-specific behaviour such as the failure reply set and the network tip text. Please rename the helpers to match their real scope. Test behaviour must stay exactly the same.

The shared support header declares a namespace stafftest. It holds the NetworkTip string, the ReplyCase type, a failureReplies() list of transport failures, an action() helper, and a StaffScreenTest fixture built on test::ScreenTest. That fixture takes a Pace (Instant by default) and offers expectAlert and a navigation controller. Every fixture in these sign-up test files derives from it with Pace::Real. Each of them pulls in action through a using-declaration and names ReplyCase and failureReplies with the namespace prefix. The helpers fit the sign-up screens closely, yet the names suggest a general staff-screen harness. That mismatch is what I want to fix.

The plan is a pure rename. The namespace becomes signuptest and the fixture becomes SignupScreenTest. In this file that means the using-declaration for action, the LoginInfoAndPassword base class and its constructor's initializer, both declarations of the failureReplies() case list, and both NetworkTip waits. The verify-code and register-channel test files need the same edits, as does the header itself, including its closing namespace comment. I considered moving the helpers under some other general staff namespace, but that would keep the same misleading breadth. I also considered adding a namespace alias so old names keep compiling, but that leaves two spellings around for no benefit. A clean rename across the few users is simpler.

The things to watch are that no other test or file still refers to stafftest or StaffScreenTest; I'll grep the whole tree before finishing, since any miss is a compile error. The fixture's constructor initializer has to name the new base class. The default Pace argument and the Pace::Real used by these fixtures must not change. The literal strings stay untouched. These include the case names like "session expired" that register-channel filters on, and the screenshot name "staff_login_info", which is output, not a type.

No new test is needed. The existing ones should compile and behave exactly as before. They cover the failure-reply loops, the alert and tip expectations, the request counts and the navigation state. If they all pass unchanged, the rename has changed nothing.